Several short one-statement accessors and setters in the UDP server source are each spread over three lines, unlike the compact style used elsewhere. The surrounding sources are being reformatted to one consistent layout, so these bodies should fit on a single line each. Behaviour must not change at all. The point is diffs and reviews that stay free of formatting noise.

Right now TUdpSvr's trivial members, SetAddressSource, SetDestination, BindingCount, BindingAddress and SocketsOpened, each put their single statement on its own line between braces. The layout that is probably being applied across the project, judging by the other files changing alongside, collapses short function bodies onto one line when they fit the column limit. It also rewraps long argument lists to fill that wider limit. Here the fix is purely textual: each of those bodies joins its signature. The statements themselves stay exactly as they are: the std::move into addressSource_, the plain assignment to destination_, the int cast of server_->addresses.size(), the addresses.value(ipIndex) lookup and the socketsOpened read.

I leave BindingPort and QueuedDatagrams multi-line. They hold more than one statement, a bounds check in one and a lock_guard in the other, so collapsing them would hurt readability, and the formatter wouldn't do it either. I don't hand-tweak anything beyond what the formatter would produce, because the next formatting pass would just undo it. No tests need changing. The existing build and tests should pass unchanged, since nothing semantic moves.